A German user (LANGUAGE=de) still gets English whenever the engine itself has something to say. A COM port that is lost mid-capture, a port that cannot be opened, or a settings file that is refused all show up in English. That happens in the message box, in the newest-error tooltip under the counters and in the error history, even though the rest of the window is German. These messages should appear in German too, arguments included, including a reason nested inside another message. Only the texts the German translation really leaves alone (names, or templates it has no translation for) should stay English.

Today the engine builds its messages in English by joining strings. The field list, for example, writes "Count \"" plus the text plus "\" is no number of fields…" straight into `reason`. By the time such a string reaches the window it is one finished English sentence. A Qt translator has nothing to look it up by, because the device path, file name or key name is baked in. The German window test walks every page, compares each text with its English counterpart and flags leftovers. It only covers the window's own texts, so these engine messages never come up.

I'm keeping the engine free of the window's translation machinery. The engine marks each message as a template with a context and %1-style placeholders (`ZUL_TEXT`) and fills it with `ZULFormat`, so the English output is unchanged. On the window side, `ZEngineText` finds the template again from the finished string: where the template has fixed text, the string must match it, and the arguments are whatever lies between. It translates the template and fills in the arguments. An argument that is itself an engine text, such as the reason inside "The settings in file \"%1\" cannot be used: %2", is translated the same way. Passing message ids across instead would change every signature the engine uses to report a reason. The window already receives plain strings and should keep doing so.

The edge cases worth pinning down are these. A "%2" or "%1" that arrives as an argument is literal text and must not be substituted again. A template with no German translation comes back in English, with its arguments in place. A string made from no template, and the empty string, pass through unchanged. Once the translators are removed and the locale restored, the lost-port text reads in English again. I'll check these directly in a table test against exact German strings, quotation marks and umlauts included.

The end-to-end test provokes each message in a fresh window, once in English and once in German. The existing page test already does this language switch, so I'll lift it into a shared helper, `InBothLanguages`, that takes a collector. The helper returns the two text lists, which means it has to use EXPECT rather than ASSERT when installing the translation. Each case ends by gathering the boxes, the `lbl_LastError` tooltip and the error history. After that it drops the window, so the next run starts clean. The history dialog has to go before the window it points into. Each history line also carries a timestamp that differs between runs, so I strip the leading date and time before comparing.

There are three provocations. For the lost port, a pseudo terminal is linked as COM98, capture is started, the device is closed, and the test waits for the tooltip to fill. For the port that cannot be opened, COM98 is linked to an ordinary file. For the refused settings, a saved settings file gets a field with an empty name appended, and loading it must fail. The pseudo terminal's path can differ between runs. So besides the position-by-position "same text and not a name" check, each row also names a fragment the English run must show and the German run must not, for example "hung up or was removed".

Beyond this test, every engine message that can reach these three places needs converting to a template: the field list's parse and check reasons, the settings loader and the serial capture errors. The window's message box, last-error label and history then need to pass engine strings through `ZEngineText`. The German translation also needs entries under the engine's contexts. Whether any remaining engine message still goes out by plain concatenation needs a look across the project.